The engine helpers for text files and tool commands use English, camelCase names such as joinPath, readRawLines, fromAnsi and gstatCommand. The Firebird conversion code that calls them, including the gstat ODS check, is written in Spanish with a prefix per parameter kind. The two naming styles sit side by side in the same lines, which makes the code harder to read and keep up. The helpers and their parameters should follow the same Spanish convention as their callers. Behaviour must not change at all.

Right now EjecutarGstat builds the output path for tempVer.txt with joinPath and hands a gstatCommand spec to EjecutarOculto. EsODSObjetivo reads that file back with readRawLines, joins the raw lines, and decodes them with fromAnsi. It then looks for "ODS version\t\t13.1", ignoring case. All of it works. The issue is only naming. These engine functions, along with the TextFiles.h header and the Credentials struct with its user and password fields, are named in English inside code that is otherwise in Spanish. That makes the Firebird process files inconsistent.

I'm doing a pure rename and not adding Spanish wrappers or aliases next to the old names. Keeping both sets would leave two names for the same function indefinitely. The header becomes ArchivosTexto.h. In ToolCommand, toolCommand, toolPath, serviceManager, backupCommand and the other builders get Spanish names, and their parameters get the A prefix. Credentials becomes Credenciales with Usuario and Password. Every caller has to move at the same time, including the structure validation file, which uses RutaHerramienta, ComandoExtraccionMetadatos, LeerLineas and Credenciales. Probably other call sites exist that I still need to find with a search, because any name I miss will break the build. The function bodies stay exactly as they are. UnirRuta still returns the name alone when the folder is empty, and it adds no second separator when the folder already ends in one. Credentials are still passed as ISC_USER and ISC_PASSWORD.

Tests need little beyond updating the names. The existing ToolCommands argument-vector cases should pass unchanged under ComandoRespaldo, ComandoRestauracion and ComandoGstat. They should still show gstat taking "-h" plus the database path, and the backup and restore argument orders unchanged.